The number-text and sky-position unit tests are spread over more small test cases than the behaviours need. Nine-decimal formatting for the CDELT and CROTA cards has its own case next to the general FormatNumberText case. Converting decimal to fields and fields back to decimal are split into two SkyPosition cases. One check repeats what other tests already cover. I want these merged into fewer cases, each named for everything it checks, and the repeated check dropped. Every distinct value row must survive, so coverage stays the same while the suite gets shorter and easier to maintain.

Right now FormatNumberText.SignColumnPointAndSevenDigits checks a table of floats: zero, negative zero, small fractions, the switch to exponent form and the seven-digit rounding of 12345678. It then loops over four int16 values (0, 20000, -50 and -32768) and expects a leading blank for non-negative values plus std::to_string. A separate case, NineDecimalText.FloorsTheFractionAtNineDigits, holds the eight rows for the nine-decimal form. SkyPosition is also split in two: DecimalToFieldsCutsWithFloor, and FieldsToDecimal for the reverse direction with RaHoursFromFields.

None of this is wrong. It is just more granular than it needs to be. The nine-decimal form is another way of writing a number as card text, so it fits in the same case as the general formatter. I'll rename that case to SignColumnPointAndSevenDigitsOrNineDecimals and add a short comment saying these rows are for the CDELT and CROTA cards and that the fraction is floored. The two SkyPosition directions test one conversion pair, so they become DecimalToFieldsCutsWithFloorAndFieldsGiveDecimal. The reverse-direction lines, starting with the "negative hours field simply adds" comment, follow straight after the Crval1FromRaHours check.

I'd rather merge than delete rows. The values are the useful part. The -0.00025 row expecting -0.000250001 and the 0.000139 row expecting 0.000138999 pin down that the fraction is floored, not rounded. Dropping those would lose real coverage, so all eight nine-decimal rows move over unchanged. The same goes for every SkyPosition row.

I'm dropping the int16 loop. It checks the integer path of FormatNumberText, and that path is probably exercised wherever integer header values get written. I still need to confirm that some remaining test hits a negative value and the -32768 boundary before I remove it. If nothing does, the loop should stay. IgnoresTheProcessLocale stays its own case. It switches the process locale to German and resets it to "C" afterwards, and mixing that into a table-driven case would risk leaking locale state if an assertion failed partway through.

The same consolidation goes through the neighbouring test files. The ini parser's surplus-dropping check folds into its main case. The HeaderHints cases become one case that reads values or names them as missing. The in-place header rewrite refusal moves into the WriteFlippedImage replace case. The header reader loses the card-counting case and one log-line check, and drops the now unused position member and the wcs_forms include. Each of those needs the same look to confirm that what goes away is covered elsewhere. For the capture-software card values, the HeaderHints comment says they are checked through the command line and astropy.

The tests should pin exactly what they pinned before. Every float row gives the same text. Every nine-decimal row gives the same floored text, including negative values and values just below a round fraction. The floor behaviour in SkyPosition stays, so -1.5 hours still gives "-2| 30| 0". Crval1FromRaHours(-1.5) still gives -22.5, and RaHoursFromFields with a negative hours field still adds the minutes. After the merge I'll run the suite and check that the number of assertions per behaviour has not dropped anywhere except the int16 loop.